Several drawing source files define file-local constants with generic names such as kMargin, kTableColour, kRowColour and kTableRings in anonymous namespaces. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. The match lineup table file needs constant names that cannot collide with those in its neighbours. Nothing should change at run time: the same colours, ring counts and margins must be drawn.

DrawLineupTable fills its rect with FillSoftEdgedRect using kTableColour and kTableRings, shrinks it by kMargin on each side, and draws every sheet player's row with kRowColour as both the DrawLineupRow colour and the text colour. All four constants sit in an anonymous namespace. That gives them internal linkage, but it does not keep them apart once several .cpp files are merged into one unit. The message box layout also has a kMargin, and other panels use similar names such as kPanelColour and kPanelRings. A merged build then sees redefinitions.

I could wrap each file's constants in a named namespace, leave the file out of the combined build, or move shared values into a common header. A header only suits values that really are shared, as with the ranking heading colour and shade limit elsewhere. These values belong to the lineup table alone, so I am renaming them with a prefix for their owner: kLineupTableColour, kLineupRowColour, kLineupTableRings and kMatchLineupTableMargin. The values stay 0x00403828, kWhite, 6 and 8. kHeaderColour and kTwelfths keep their names. I should check that no other file in the same unit defines them. The other files that clash are being renamed the same way on at least one side of each clash.

Every use has to follow the rename: the soft-edged fill, the Inflate call with the margin on both axes, and both uses of the row colour. A test only has to pin down that the normal build and the combined build both compile cleanly. The lineup table should also render the same as before. The values are unchanged, so any difference would mean a use was missed.